At startup the interface thread is slow to build its first window. The heap reserved for the start is only advised toward large pages, and the first thing to touch each large page pays for making it: zeroing it and, where memory is fragmented, waiting while the kernel compacts memory, which can take milliseconds. The first few large pages of that heap should already be in memory before the interface thread reaches them. Nothing the heap holds may change meanwhile.

Today reserveStartHeap grows the heap by kReserveBytes and advises the large-page-aligned span with MADV_HUGEPAGE. After that nothing happens until the start's own allocations fault the pages in. Those faults land on the interface thread, so the cost of zeroing a large page, and any compaction the kernel needs to find one, is paid on the path to the first frame. Meanwhile the process spends its time loading libraries and connecting to the display, when those pages could be made elsewhere. The frame warm-up code already uses MADV_POPULATE_WRITE for exactly this, since it fills pages without touching their contents. I'm moving that into a shared LargePages::populate so both places use it. The frame warm-up then drops its own madvise, its page rounding and its fallback define.

I run populate on a detached std::thread over [begin, min(end, begin + 3 large pages)). The process doesn't wait for it, and because populate never writes contents, the heap can be in use while it runs. If the thread can't be created, std::system_error is caught and the pages simply fault in on first touch. Older kernels refuse the advice, and that is fine too. For the test, after reserveStartHeap, the address 4 MiB past a 1 MiB malloc should sit in an hg mapping whose smaps Rss should eventually reach 4096 KiB. That needs a new mappingResidentKiB helper alongside mappingFlags.